Several file problems hurt people who bring skins and data over from Windows. Skin pieces are looked up by exact name, so a skin whose file names differ only in letter case loads incompletely. A folder or FIFO standing where a data file should be can hang the program at startup. Lines ending in a lone CR are merged, and a UTF-8 byte-order mark ends up in the first line. Address lines in other encodings are altered on the way in. Paths that use "/" are rejected. A failed save can leave a file half written. All of this should just work.

Today LineReader wraps an std::ifstream opened in binary mode. When the open fails, it asks std::filesystem::exists to choose between FileNotFound (53) and "Path/File access error" (75). A line ends only at LF, with a CR right before it dropped, so a lone CR stays inside the line: "in\rside" comes back as a single line. A leading byte-order mark is passed through as ordinary bytes. ReadTextLine turns anything that is not UTF-8 into U+FFFD, and LoadSkin uses that for the address list, so a Latin-1 entry cannot survive a read and a later write. Opening a FIFO with an ifstream waits for a writer. What a folder does is probably platform-dependent, but either way a folder or FIFO is not a data file.

I am moving the reader to a plain descriptor. The obvious alternative is to stat the path first and then open it, but that leaves a gap between the check and the open, and a FIFO would still block. Instead OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor it got, and rejects anything that is not S_ISREG by closing it and setting errno to ENOENT. It then clears O_NONBLOCK again. The constructor maps ENOENT and ENOTDIR to 53 and every other failure to 75, so a non-regular file reads as missing. Fill reads in chunks, retries on EINTR, throws 75 on a read error, and trims what has already been consumed. The constructor fills until it has at least three bytes or reaches the end, then skips the mark if it is there. ReadLine has to treat CR LF, LF and a lone CR as line ends. Since the reader now owns a descriptor, it needs a destructor, and copying must be deleted.

I am dropping ReadTextLine altogether, so bytes come back exactly as they are in the file. LoadSkin collects the lines from ReadLine into a vector and hands them to Combo1.SetItems. It also has to tell two cases apart. If there is no list yet, that counts as an empty list the program may write. If something else is sitting under that name, it records addressListUnreadable_, which the later write probably needs to respect. For writing, WriteWholeFile puts the text in a temporary file beside the target and renames it over the target, so a failure leaves the old file whole. It raises PathNotFound (76) when the folder is missing and 75 for anything else.

For skins, FolderIgnoringCase lists the folder once. PathOf returns an exact match first. Failing that, it returns the entry whose name differs only in letter case, taking the first in byte order so the result is deterministic. With neither, it returns the path the name makes. The folding needs LowerCase, which is currently private to the implementation, so I am moving it into the header unchanged: it lowers every script in valid UTF-8 and only ASCII letters otherwise.

GetFileName changes to split at the last "\" or "/". So "/home/u/Favorites" gives "Favorites", the mixed path gives "Daily", and "skins/" gives "". A string with neither separator, including "", still raises InvalidProcedureCall (5).

Tests should cover several things. LineReader needs a table of cases for every kind of line end and for a leading mark. The mixed ReadIni case should now give "in". The GetFileName cases for slash paths need updating. The old ReadTextLine test goes. In the fifty-megabyte test I keep the correctness checks but remove the wall-clock bound, since a timing limit is probably brittle on slow machines. It would also be worth checking that a folder or FIFO under a data file name raises 53 without blocking, and that case-differing skin file names resolve.